The file used by a register transfer has three problems. If a FIFO or other non-regular file sits at the transfer path, the transfer hangs. A file opened only to be sent is opened for writing anyway. A full disk or a failing device goes unnoticed when the received file is finished. Transfers should refuse non-regular files, open files being sent for reading only, and report write failures with a readable reason.

Today TransferFile wraps a std::fstream. Both create and openExisting open it in+out, so a file being sent still needs write access. Both open whatever sits at the path, and a FIFO blocks on open. read and write clear the stream state, so errors vanish. close returns nothing, and nothing ever forces the data to disk. A receive can therefore look successful after the disk filled up. I could check the type with std::filesystem before opening, as readFile now does. That leaves a window in which the path can be swapped, and an fstream still gives no errno and no fsync. So I'm switching to a raw descriptor. Both modes open with O_NONBLOCK and O_CLOEXEC. I call fstat on the open descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK. Writing mode uses O_RDWR|O_CREAT and truncates only after the type check, so a device is never truncated. Reading mode is O_RDONLY.

For reporting, close becomes bool. On a writable file that has not already failed, it calls fsync and treats a close error as a write failure. error() keeps the first reason, built from strerror. The class owns a descriptor, so I'm deleting copying and closing in the destructor. Callers of close and openExisting still need a look so that a false result and error() actually reach the user. Tests should cover a FIFO at the path for both directions returning promptly, sending a read-only file, and a sync fault through writeFaultInjected making close fail with a message.